When the collector test for long chains and deep array nesting fails, its object-count checks print only the two numbers. That does not say whether reachable objects were wrongly swept or unreachable ones were kept. A second case could be a stray stack word or a marking fault. The failures should say which happened and, for kept objects, how many were finalised.

The test builds long chains and then calls makeNestedArrays(5000), recording om().count() as listed. It collects and expects the count unchanged and gFinalized at zero. It then clears gStaticNode and app_->m_midlet, collects again, and expects the count back at permanent, with gFinalized equal to 100000 + 5000. The two EXPECT_EQ calls on om().count() give no message. A bare mismatch of counts says little about whether the marker lost something reachable or something unreachable stayed alive.

I am only adding failure messages and leaving the assertions as they are. The first message says reachable objects were swept. The second says unreachable objects were kept and prints gFinalized at the moment of failure. That number matters. If only a few objects were not finalised, a conservatively scanned stale stack word probably held a chain tail. If very many were not finalised, the likely cause is a marking fault. A short comment will record this reading. No other code needs to change for it.